The benchmark for applying changes prints only absolute times for listing and applying. Those numbers alone say little about whether applying is slow. It should also time a plain baseline, the same number of files written carefully via temporary file and rename, and report the ratio so the cost of applying can be judged.

Right now `changes` lists and applies a set of changes. It prints the total milliseconds and the per-change microseconds for each step. An apply figure in milliseconds depends on the disk and the filesystem, so it can't be judged on its own. What it lacks is a comparison to the least a careful writer has to do anyway. I'll time that baseline in the same function. Under `base + "/reference"` I create 100 subdirectories, then for each of `files` indices write a temp file in directory `i % 100` and `fs::rename` it over the final name. I reuse the existing `start`, `ms_since`, and `write` helpers. Then I print `ref_ms` and the ratio `apply_ms / ref_ms`.

Spreading the files over 100 directories probably matches how the applied files are laid out, so per-directory costs stay comparable. That needs a check against the setup earlier in the function. The reference tree must not overlap the tree being applied. `ref_ms` could be zero only on an absurdly fast run, so I won't guard the division.